When kavrictl cannot find a controller, the message it prints is one it makes up itself, such as "no controller found on COM3" or "no controller found on any of COM1..COM16". It says nothing about why each port failed, even though the device layer already knows whether the port was missing, busy, or silent. Also, when a command fails because the serial line was hung up partway through, the error reads like an ordinary timeout. I want both failures to say what actually happened, so users can tell a dead link from a controller that is slow to answer.

Session::Connect currently builds its own candidate list. That is the explicit device path under kExplicitDeviceNumber, or the single requested port, or every port from kFirstComPort to kLastComPort. It then calls device.Connect() on each one in turn and stops at the first success, recording portName_ from the loop variable. When nothing connects, it writes one of three fixed strings. So whatever reason the device had for rejecting each port is lost, and the search order is duplicated in two places.

Since the device's own Connect can search all ports when ComPort is 0, I would rather hand it the number, whether 0, a specific port, or kExplicitDeviceNumber, and make a single call. On failure I return device.failureReason as the error. On success, portName_ comes from device.portNumber through ComName, or from the explicit path when one was given. The stored port is still restored straight afterwards. The "trying" note only makes sense for a single port, so it is printed when number > 0 and uses ActivePortNaming().Label(number). I still need to confirm that Label exists on PortNaming and that failureReason and portNumber are set by the device on every path, especially the search path and the explicit-device path. I also need to check that failureReason is non-empty whenever Connect returns false. The <vector> include is no longer needed.

For the second problem I am adding Session::ExplainFailure. It checks PortHungUp(device_->port), which I expect to come from device/CommandExchange.h along with kLineHungUp. If the line was hung up, it rewrites the error as the hang-up message, then the port name, then the original text in parentheses. RunKavrictl calls it only when the outcome status is kExitFailed, so successes and other exit codes are left alone. Keeping the original text in the parentheses preserves what the command was waiting for.

Tests should cover several cases. A failed single-port connect should surface the device's reason rather than a generic string. A search across all ports should report the port that actually answered. An explicit device path should keep that path as portName_. The stored ComPort should be unchanged whether the connect succeeds or fails. A command failing on a hung-up port should get the hang-up wording and the port name, and one failing on a live port should keep its error exactly as it was.